The request log hides the text after "pswd=", but only up to the next "&" or the last blank in the line. A password that contains "&" therefore shows its tail in the log. On a request line without an HTTP version, a blank inside the password has the same effect. Everything from the password key to the end of the query should be hidden. Separately, the PDF checks should fail, not skip, when pdfinfo is missing, so the gap is noticed.

Right now maskedRequestLine looks for each "pswd=" after the "?" that directly follows "?" or "&". It replaces the value up to whichever comes first: the next "&", or the last blank in the line if that blank lies at or after the start of the value. That rule has two holes. "pswd=se&cret" logs "&cret". For "name=u&pswd=a b&c" with no version, the last blank falls inside the password, so "b&c" is logged. The real cause is that no delimiter inside a query can be trusted to end a password. The value has to be treated as running to the end of the query. I will count the query as ending at the last blank only when "HTTP/" follows that blank, and otherwise at the end of the line. From the first real "pswd=" key I replace everything up to that point with "***" and stop. Any later keys are swallowed with it, so "pswd=s&x=1&pswd=t" now becomes just "pswd=***". A line with no "?" goes straight to HttpText::printable. std::min is no longer used, so the algorithm include can go.

The test table should keep the cases that must stay visible, "xpswd=" and a "pswd=" in the path. It should add cases with a password containing "&" in the middle and at the end of the query, and the case with a blank but no version. In the same file, the pdfinfo check should turn from GTEST_SKIP into FAIL, and the wire test needs the same change.